Removing a table that is the last thing in the file can leave a stray blank line at the end of the file. That happens when a blank line stood before the table. The file should end cleanly after the removal, just as removing a table from the middle already avoids leaving doubled blank lines.

remove_section erases a table's header and entries up to td::last_entry. Afterwards it looks at the item just before the old header position. If that item is a blank line, and the item now sitting at that position is also blank, it drops the second one. This handles a table removed from between two blank-line-separated sections. When the table was the last thing in the document, though, header equals items.size() after the erase. The existing check requires header < items.size(), so nothing is dropped. The blank line that used to separate the previous content from the removed table is left at the very end of the file.

I add an else branch for exactly that case. If header == items.size() and the preceding item is blank, I pop it. The header > 0 guard covers a document that becomes empty. I only drop one line, and only a blank one, so a trailing comment stays where it is. The comment above the function needs updating to match. Tests should cover removing the final table when a blank line precedes it, removing it when none does, and removing the only table in the file.